Waveform reading collects each decoded span whole and then samples it, so every value is read twice and is often out of the cache by the second read. The span should be sampled in pieces as the decoders produce them, with each value looked at once. The result must match sampling the span whole.

Today sampleSpan takes a whole span and walks it block by block of kStride values. For each block it takes the low and high extremes and pushes the larger magnitude, then raises peak. The decoders have to gather the span before that can run. I want a piece-by-piece path to sit next to a sink that hands on frames as they decode. The catch is that a piece can end partway through a block. So I need a small object, declared in this header, that carries the running low, high and fill count from one piece to the next. Finish then emits the last, shorter block only if it has values. I will keep sampleSpan and write it as one Add followed by Finish, so there is a single implementation. The vectorisable min/max loop also stays.

The edge cases are pieces of 1 value, pieces just under, at and just over a block, and a block that is completed in the middle of a piece. A test should feed a span with an odd length in many piece sizes. It should put an extreme at the last value of a block and another in the short tail. Every piece size must give exactly the whole-span magnitudes and peak. The parallel reader keeps one sampler per span. It probably needs stable storage for them, such as a deque, because the entries stay referenced while others are added.